The crosspoint window shows routing only when someone presses "刷新". When an operator changes a route at the matrix's front panel, the screen keeps showing the old routing. The window should poll the matrix on an interval the user picks in seconds, with 0 meaning no polling. The chosen interval should carry over to the next start, and the same unreadable reply should not raise an error dialog on every poll.

Today the link group in the settings store holds networkReplies, reconnect and pacingMs, under keys like link/Pacing. Each is read with readFlag or readCount and written back by save. There is a loadStored that reads the group from RegUtil::StoreFile, but nothing writes it back the same way. So the window cannot persist a value it owns. I want a pollSeconds field stored under link/PollSeconds. It reads through readCount with its own bound of MaxPollSeconds, 3600, so out-of-range or non-numeric text such as "3601", "-1" or "often" falls back to the default of 0.

I also want a saveStored that mirrors loadStored. It opens the INI store, calls save, and syncs, so FormClose can load the group, set pollSeconds from the spin edit, and write it out. Doing it this way keeps the store path in one place instead of having the form open QSettings itself. The form wiring, the poller, and the repeated-error suppression live elsewhere. Tests should pin the parse bounds, a save-and-reload round trip that leaves the SystemData record alone, and the value the spin edit holds at close being persisted.